When the disk fills up during a run, the output file can end up holding half a line or part of a page's phrases, and a write failure may not be noticed until a later flush. Each page's new phrases should either land in the file whole or not at all, and a failure should be reported at once with its reason. Otherwise the file and the dedup store can disagree. Also, the output handle should not leak into programs the process starts.

Right now OutputFile wraps a std::FILE opened with "ab". appendLine hands bytes to fwrite, and that goes into the C library's buffer. On a full disk the fwrite usually succeeds, and the failure only shows up at flush or close. By then some of the buffered bytes may already be on disk, which can leave a torn line. Nothing records why it failed. The scraper appends and flushes phrase by phrase, so a failure partway through a page leaves some of that page in the file. I'll switch to a QFile opened WriteOnly | Append | Unbuffered, so a write's result is known immediately. I'll add appendLines, which joins a whole batch into one byte array and writes it in one call. It checks the file size before writing, and if the write comes up short it resizes back to that size and then clears the error. That way the file never holds part of a batch. lastError stores errorString() so callers can log the cause. Qt opens files close-on-exec, which covers the inheritance concern. flush() becomes pointless and goes away, and appendLine turns into a one-item batch.

I'll also record whether open() created the file, so the run setup can delete a file it made when a later step fails. The run-file test now expects that. The scraper side collects a page's fresh phrases first, deduped within the page, and probably writes them with one appendLines call. Tests should check that writing to /dev/full fails with a non-empty error string and that close still succeeds. They should also check that a batch of 20000 lines written to a real file comes out to exactly 20000 × 8 bytes.